The window-shown start-up benchmark only compares quorvin against an empty Qt main window. The floor is too low to be fair. Any Qt window that carries text, even a bare menu bar, pays extra before it is mapped, and quorvin has menus. So the ratio mixes what quorvin does wrong with what any text-bearing window costs. I want the benchmark to also time a window that has just a menu bar like quorvin's, and report that time and its ratio to the empty floor. That would show how much of the gap is inherent.

Today WindowShown starts two programs alternately under its own Xvfb server. One is the floor binary with --window, and the other is quorvin itself. It times each until the main window is mapped and reports floor_ms, quorvin_ms and their ratio from medians. The empty QMainWindow is the only reference. That hides how much of quorvin's time comes from simply having text to lay out and fonts to load before the first map.

I'll add a third program to the same list: the floor binary started with --window-with-menus. That mode shows the same 635 x 499 window, plus a menu bar with quorvin's four titles and nothing inside the menus. I'd rather extend the floor program than write a separate one. It keeps the same build, the same window size and the same code path up to show(), so the only difference is the menu bar. It also runs inside the same loop as the others, one of each per iteration, so drift in the machine or the X server hits all three alike. The warm-up pass over the program list should then cover the new entry too, since it loops over programs.

The new counters are menus_ms and menus_ratio, where menus_ratio is the menus median divided by the floor median. The existing counters and their meaning stay as they are, so earlier results remain comparable. The header comment should say what the third program measures. A check worth keeping is that the new mode really maps a window. If timeToMap waits for a map, a mode that never shows one would probably hang the benchmark rather than report a number.